A closed freehand stroke whose background colour is "none" is treated as filled, so clicks inside the loop select it even though nothing is painted there. A loop's inside should take clicks exactly when the painter actually fills it. The hit test and the drawing have to agree on that.

Today isFilledStroke decides on its own what counts as a fill colour. It rejects an empty BackgroundColor and "transparent", and it rejects a FillStyle of "none". Any other colour string goes on to the isClosedStroke loop test. So a background of "none" passes as a fill, and the loop's interior becomes clickable. The cause is a second, narrower copy of the "does this colour paint" rule. Rather than add "none" to this local list, I will call the shared isPaintedColour from Style.h, so picking follows the painter's definition and cannot drift from it again. I keep the order: the cheap style checks run first and the point walk runs last.

The test moves into its own case table. It should pin down "#ffffff"/solid and a hachure fill as filled. It should pin down "transparent", "none", the empty string, and a "none" fill style as not filled. For each case, hitTest at the loop's centre has to match, and isPaintedColour has to match the expected colour rule.